The `Prompts` interface mixes naming styles. `inform` is lowerCamelCase. `Message`, `OpenFileName`, `SaveFileName`, `InputText`, `ChooseFont`, `ChooseColor` and `Error` are capitalised. Every caller has to remember which style each one uses, and the interface clashes with the rest of the codebase, which names functions and members in lowerCamelCase.

All prompt methods should follow that one convention. The behaviour must not change: the same captions, text, buttons and icons. Every implementation and call site should move over together so the project still builds and the tests still pass.

In the person-form saving code, `saveNotes` calls `prompts.Message` in two places: when the notes file was unreadable and when writing it failed. It then calls `prompts.SaveFileName` to offer a new file and `prompts.Error` if that write also fails. `saveRelationships` calls `prompts.Message` to warn that a relationship could not be updated on both sides. Nothing is wrong with what these calls do. The problem is only that they name the capitalised virtuals of `Prompts`, while the convenience method `inform` beside them is already lowerCamelCase.

I am renaming the interface methods themselves to `message`, `openFileName`, `saveFileName`, `inputText`, `chooseFont`, `chooseColor` and `error`. The other option would be lowercase wrappers that forward to the old names, but that leaves two spellings for the same call. The pure virtuals have to change in lockstep with every override, including `ConsolePrompts` and the Qt-backed implementation, and probably any test fakes. Each override is marked `override`, so any one I miss will fail to compile instead of silently becoming a new, unrelated method. I keep the argument lists the same, so in this file only the names change and not the messages or flags.

The same spirit applies elsewhere: `hooks.QCheck` becomes `qualityCheck`, `options.DateStandardization` becomes `dateStandardization` and `view.Zoom` becomes `zoom`, which touches the startup and file code. The existing QtPrompts tests should simply call the new names and keep checking the same titles, buttons, icons and returned answers. That shows the rename left the behaviour intact.